Mirroring a folder that holds many small files is slow. Each file is copied one at a time, and each copy is mostly a few system calls spent waiting on the file system, so the disk sits idle between files. Folders with hundreds of files should copy noticeably faster. Nothing else should change: every file must still be copied exactly once, retries and waits must behave as before, and the summary totals must still add up. Failure reports must not interleave, and extras must be removed only after the folder's copies have finished.

Today `MirrorFolder` walks the source entries and calls `CopyFile` for each file. `CopyFile` does two jobs. It decides whether the file needs copying: it updates `summary_.files.total` and `bytes.total`, handles skips, and clears an entry of the other kind that is in the way. Then it copies the file inline through `destination.CopyIn` into a `TemporaryName`, retrying up to `options_.retries` times and sleeping `options_.waitSeconds` between attempts. Everything is serial, so a folder of hundreds of tiny files costs hundreds of round trips in a row, and the time goes to waiting rather than to moving bytes.

I will split the two jobs. `CopyFile` keeps the decision work and, instead of copying, appends the entry to a `copies` vector. It drops the `source` parameter because it no longer copies. Once the loop over source entries ends, a new `CopyAll` runs the queued copies with a small pool. Workers pull indexes from a `std::atomic<size_t>` counter until it passes the end. The calling thread works too, and helpers are `std::jthread`s capped at `kCopyThreads` in total. A helper is started only while `i * kFilesPerThread < files.size()`, so a folder with eight files or fewer stays on one thread and never pays for thread creation. I keep the pool per folder rather than spreading work across the whole tree. That holds the existing order: the jthreads join when `CopyAll` returns, so every copy in the folder is finished before `Extra` deletes anything and before subfolders are visited. A thread per file would be simpler, but it is unbounded on large folders.

Shared state needs care. Updates to `summary_` for copied and failed counts and bytes now go under one mutex, and so does `Report`, so failure lines do not interleave. The byte count from `CopyIn` is taken outside the lock so the copy itself runs in parallel. The retry sleep also happens outside the lock, so one failing file does not stall the others. The retry loop keeps its shape: retry while `attempt < options_.retries`, then report "Copying File" with the joined path and count the file and its bytes as failed. Totals and skips are still counted on the main thread inside `CopyFile`, so they need no lock. The order of copies, and therefore of any failure reports, is no longer deterministic within a folder.

Some things I still need to confirm. `Folder::CopyIn` must tolerate concurrent calls on the same source and destination folder, so I need to read the `Folder` implementation for shared handles or buffers. `TemporaryName` needs checking for hidden state too, though it probably depends only on its arguments. Only `std::system_error` is caught. If `CopyIn` can throw anything else, that exception would now escape a jthread and terminate the process instead of propagating, so I should check what `CopyIn` can throw. The header needs the new `CopyFile` signature, the `CopyAll` declaration, and a comment saying what `CopyFile` now does. The file needs `<atomic>` and `<mutex>`.

A test should use enough files in one folder to start every helper; 300 does that. Each file gets a distinct size from 0 to 299 bytes. The test then pins down that the summary reports Files 300 total and 300 copied, and Bytes 44850 total and 44850 copied. A lost or doubled update, or a file copied twice, would show up in those counts. The destination picture must equal the source, and the exit code must be 1.